The copy guard decides whether a clipboard offer should be marked by watching user input that reaches the view. Today it reacts only to presses and releases that it counts as new, and it uses the event object the signal passes in. For focus changes, though, GTK hands the view its own event rather than the display's, and focus changes never count as input at all. A key held across a focus change can also stay counted as down. The guard should weigh every real display event reaching the view, including focus changes and their timestamps, so offers are judged correctly.

Right now onViewInput takes the GdkEvent the signal gives it, skips anything with send_event set, and calls state->inputArrived() with no arguments, but only when bringsNewSerial approves the event. That helper accepts key presses that aren't repeats (tracked in keysDown by hardware keycode), key releases and button presses and releases. It rejects crossings and focus changes. The effect is that inputArrived only ever hears "something with a serial happened". It never learns when, and it never hears about input that has no serial.

The underlying issue is which event is being examined. For focus changes GTK sends the view an event it built itself, so the signal argument doesn't reflect what the display actually delivered. gtk_get_current_event() returns the event GTK is really processing, and for those focus changes that's the display's event. So I will work from a copy of that event, held in a unique_ptr with gdk_event_free as the deleter so it can't leak. If there is no current event, or it was sent by a client, I stop there. I also stop gating on the serial test. Each event that gets through goes to inputArrived as an InputEvent carrying gdk_event_get_time and a flag saying whether it brings a serial. The alternative is to keep the filter and add GDK_FOCUS_CHANGE to it, but that would still hand the wait logic no timestamp, and it would still read the event GTK made up.

The helper gets renamed to bringsSerial and takes a const reference. It returns true for focus changes, and a focus change also clears keysDown. Once focus moves, the release of a held key may never reach the view, and then its next press would be wrongly counted as a repeat. Motion, crossings and key repeats still report false. They are now passed on as events without a serial instead of being thrown away, so inputWait can probably use their times.

Other pieces have to change with this. InputEvent has to exist with a time field and a serial flag in that order. inputWait.inputArrived has to accept it and decide Mark versus the other actions using both fields. That logic lives elsewhere and needs checking. Tests should establish that a focus change clears held keys, so a press after it counts as bringing a serial. A repeated press without a release should still report false. Client-sent events and a missing current event should never reach inputArrived. The timestamp passed on should be the current event's time.